Asking an open file for its identity and then for its permission bits and group costs two separate system queries, and on POSIX each one calls fstat. Both answers should come from a single query of the open file, so they describe the same moment and the work is not done twice.

Today the Windows layer has two calls. sys_file_identity asks the handle through identity_of. sys_file_permissions gives back 0666 and SYS_ANY_GROUP without asking the system at all. The POSIX layer calls fstat in both. Above them, file_identity and file_permissions each look up the stream and ask again. I want one sys_file_status call that returns a FileStatus holding the identity, the bits and the group. On Windows it starts from {0, 0}, 0666 and SYS_ANY_GROUP, and identity_of fills in the identity, so a failure leaves it unknown as it does now. I keep file_identity and file_permissions as thin wrappers over a new file_status so their callers stay unchanged. The header comment in sys.h has to describe the fallbacks, and the POSIX side has to match them.

While I am in this file, I also want the line end's length as a constant, SYS_LINE_END_LENGTH. It is worked out from the array size, so write_line can stop calling str_len on every line. A test should check that an unknown file number gives identity {0, 0}, bits -1 and FILE_ANY_GROUP. On Windows it should give 0666 and the real identity. SYS_LINE_END_LENGTH should be 2 on Windows and 1 on POSIX.